Raw == and != comparisons between floats and doubles, used on purpose across the DSP code, editor and tests, trip the compiler's float-equality warning. Exact comparison is what is meant there, so the warning needs silencing while keeping behaviour unchanged and the intent readable.

In this high-pass test, the SCOPED_TRACE label checks whether the loop's cut-off is exactly 0.0f to print "default cut-off". That is a raw float ==, so it probably trips the float-equal warning like the other comparisons in the project. The sentinel is a literal, so exact comparison is correct. A tolerance check would weaken the meaning and gain nothing. I'd rather not scatter pragmas at each site either. So I route it through the shared exactlyEqual helper from dsp/ExactlyEqual.h, which the other files use too, and include that header here.

The same swap is needed in the gain computer, envelope follower, block decibels, the editor's RMS check and the test helpers. The editor depends on NaN never comparing equal, so the helper has to keep IEEE semantics and mean plain == without the warning. Behaviour does not change, so the existing test covers it. The label text should stay as it is.